When the number of channels changes, the plot legend keeps its old arrangement. Its entries do not rewrap to the new limit, so the legend can end up with more rows than allowed, or the wrong layout. The entries should always be re-laid out, with at most eight rows.

In SelectionChanged I already call iPlot->legend->setWrap with ClampDisplayCount(kMaxLegendRows, Zarno->NumMaxChannels). That only records the new wrap value. The entries already in the legend's grid stay in the cells they were given under the previous wrap. Only items added later follow the new limit. So after the selection changes, the row count can be wrong. Calling setFillOrder(QCPLayoutGrid::foRowsFirst, true) right after setWrap rearranges every existing element under the current wrap. With rows first, the wrap value is the row limit, and overflow starts a new column. I prefer this to clearing the legend and re-adding each graph's item, which would duplicate the visibility logic that RefreshChannels probably handles.

A test should count the legend items that belong to graphs 0 through kChannelCount. It should expect the regulation output plus every visible analysed channel, and check that rowCount equals min(8, 1 + shownCount). The out-of-range live-values case is a good place for this check.